When the program dies abruptly, whether from SIGKILL, a crash, or anything that skips normal shutdown, the commands it started for its windows keep running as orphans. Something like an ssh tunnel can linger indefinitely with nobody watching it. A window's command belongs to that window and should never outlive the program, however the program ends. Some other commands, such as alert commands, are handed off on purpose and must keep running after we exit. Starting a child therefore needs to state which of the two it is. The tests that start children also need to say this explicitly.

Today ChildProcess::start spawns through posix_spawn. It closes every descriptor from 3 up, resets the signal mask and handlers, and watches exit with a pidfd so that nothing is left as a zombie. There is no setting in posix_spawn that makes the kernel kill the child when we die, so a window command survives our death. I plan to switch to fork and exec so that the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. One subtlety is that the death signal is tied to the thread that forked, not the process. That is acceptable because start runs on the GUI thread, which lives as long as the program. There is also a race: we could die between fork and the prctl. To cover it, the child compares getppid() with the pid recorded before forking and exits right away on a mismatch.

Doing this by hand means I take over what posix_spawn did for us. Between fork and exec only async-signal-safe calls are allowed. The child has to close descriptors with close_range, skipping the one pipe it uses to report an exec failure, reset every handler except SIGKILL and SIGSTOP, clear the mask, and call execve with no PATH search. The report pipe is close-on-exec, so a successful exec closes it with nothing written, and a failed one writes errno. start must keep returning null with that errno, which is how ENOENT for "sh" still shows up in the test.

The API gains a required Lifetime argument rather than a default, so every caller has to choose. The window setup passes ends_with_us. The alert caller still needs a look and should probably pass outlives_us. Every existing test call needs updating to ends_with_us. A further test should check that an ends_with_us child is killed when its parent dies, and that an outlives_us child is not.